Molecules with extra points, such as lone pairs typed LP, get wrongly treated as degenerate 2-D sketches. Their bonds to extra points are only a few tenths of an angstrom long by design, so the whole file's geometry is thrown away and a misleading warning is printed. Bonds to extra points should not make a structure count as degenerate.

StatedBondsDegenerate walks every stated bond between atoms below min(atom_count, points.size()). It returns true as soon as one pair lies closer than kShortestStatedBond (0.5). A lone-pair site sits a few tenths of an angstrom from its host atom, so one LP in a mol2 file is enough to flag it. CCharge::Run then takes the bonds as stated and warns about a sketch. The function cannot tell an LP from a real atom, so I'll pass it the atom types and skip any bond where either end is an extra point, using IsExtraPoint. I'm not changing the threshold, because lowering it would also hide real sketches.

The bound n now also takes types.size(), which keeps types[a] and types[b] in range. The declaration, its comment and the call in CCharge::Run all change, and any other callers probably need a look too. SybylElement has to keep LP as written and not turn it into "Lp". Tests should check three cases: a structure with LP sites 0.3 Å from their hosts is not degenerate, a real sketch with hydrogens on their heavy atoms still is, and a types vector shorter than the atom count causes no out-of-range access.